The test harness cannot yet check cash cuts. Its snapshot of the company's tables leaves out Cortes.DBF, and the text dump does not show which cut each receivable row was stamped with. Checks on closed cuts need both. Those checks are that a closed cut's payments never change, that cut numbers never repeat, and that no cut appears unless a step asked for one.

Today Foto::Toma reads the products, suppliers, Existe.dbf and Retiros.dbf tables and the journals, but not the cuts table. Foto::Texto lists each receivable row by NUFAC_CC, CONTROL, TIMOV_CC, OPERA_CC, IMCUE_CC and SALDO_CC, with no CORTE. The new checks need to know which cut is in course and which account rows belong to a closed one. RevisaCortes compares closed-cut rows before and after a turn. RevisaCuenta ignores abonos from closed cuts. So the snapshot has to carry the cut rows. I read Cortes.DBF with plain Lee into a list, not PorClave. A map keyed by CORTE would quietly collapse a repeated cut number, and RevisaCortes needs to catch exactly that repeat.

In the text I add CORTE to the receivable line and put one "corte" line per cut with CORTE, INICIO and FIN, right after the remision receivables. When two runs differ, the dump then shows both the stamp and the cut layout. The Foto struct gains the cortes field, and the company setup seeds cut 1 so the table exists. A test should check three things. A closed cut's rows stay fixed after a cancel. A duplicated cut number is reported. A turn cannot gain more cuts than it asked for.